When a device has more than one stored row in an alarm settings table, which a database file from an earlier version can contain, the settings page shows and edits the oldest row. The alarm handling probably follows a different one, so what the user sees and saves may not be what the alarms use. Read failures are also silently treated as "no settings". Saving then writes blind, and the start-up move of rows filed under device names hides its errors. The page and the alarms should use the same row, and failures should be reported rather than hidden.

Today the lookup helper fetches rows under a device's address with ORDER BY id LIMIT 1 and drops the error that fetch_by_query returns. Every caller therefore gets the oldest row, or null, and cannot tell "nothing stored" from "could not read". Saving goes through a helper that calls orm::dao::save on whatever row object the page holds. That inserts or updates purely by that object's id. The rename step that moves rows filed under a device's name to its address returns a count of rows moved. It reads the device registry itself, and on a failed fetch or update it logs and goes on.

The mismatch comes from the alarm side. The handler fills a hash keyed by devip from fetch_all, so for duplicate keys the row inserted last wins, which is probably the highest id. The page therefore shows the first row while alarms obey the last. I will make the page's read take the last row under the key (ORDER BY id DESC LIMIT 1) rather than change the handler. Start-up is expected to leave only that row anyway, so this keeps both sides agreeing while duplicates still exist. The read will hand back its QSqlError alongside the row, so the page can tell a device with no settings from one it failed to read. The null-returning convenience form stays for callers that do not care.

Saving by the held object's id is fragile: the object may be stale, or may carry an id from a row that is no longer the one alarms follow. I will replace it with a store step that reads the current row under the key inside the caller's transaction. If there is none, it inserts with id 0. Otherwise it copies over the columns the page does not display, through a per-table function for type, link and time, and updates that row. devip is always forced to the key. An empty key is refused with a statement error instead of writing a row with no device. A read error stops the store before anything is written.

For the rename step, reading the registry must happen on its own thread while the table work can run elsewhere. I will split it into a function that builds the name to address map and one that takes that map and returns the first error. The per-table worker then returns on the first failure instead of continuing and counting. The callers have to follow. The settings widget loads the three rows off the UI thread, tracks whether the read failed, and disables Save and Copy until the read succeeds. The handler passes the map in and should probably retry later when the take-over fails. The keepUnshown definitions still need writing, and they need a close look at which columns the page really shows.

Tests should check the following. With two rows under one key, the read returns the higher id. A failed fetch gives a non-empty error and a null row. Storing with no existing row inserts one row under the key, and storing over an existing row updates that row's id and keeps its hidden columns. An empty key writes nothing. A take-over whose fetch fails moves nothing on that table and reports the error.